The GUI only handles EAN and ISBN symbols. UPC-A, UPC-E, ISSN and ISMN are now being added as code types. The form has to enable the add-on, price and ISSN variant fields for whichever types take them. The check-digit warning also has to describe correctly what the bars and the printed line show for each new type.

Right now controlStates builds its three flags from the format and a single isIsbn(type) check. That was fine while ISBN was the only type with extras. It breaks with the new types: UPC-A, UPC-E, ISSN and ISMN take an add-on, ISMN takes a price, and only ISSN takes a variant. So I'll give the controls separate takesAddon, takesPrice and takesVariant flags rather than widen the isIsbn test. These are the same predicates that droppedInputNotes now uses, so the form and the job logic agree about which input gets left out. The struct these flags feed into probably needs two more fields, and the widgets need wiring to them. The variant field is one of them.

checkDigitWarning also needs its own branch for ISSN, whose check character sits on the line above the bars. That line shows the correct character, so the message says %2 is shown. ISMN reads like the ISBN case: bars use the right digit, the line shows what was typed. Tests should pin that the variant field is enabled only for ISSN, and that saved files decode as expected.